The file-handling source and several neighbouring files don't follow one formatting style. Some short functions sit on a single line, long calls wrap in different ways, and include order varies. Running the project's formatter therefore produces unrelated noise in every later change. The code should be brought into line with that style, with no change in behaviour.

Today this file mixes layouts. `Native` is a one-line function body, while other helpers in the project span several lines. The `::open` call in `CreateNewFile` breaks after its flag list and aligns `permissions` under the opening parenthesis, where the formatter instead wants the whole call on a continuation line after `const int fd =`. `<cerrno>` sits first among the system includes, ahead of the POSIX `.h` headers, where the formatter's ordering puts it after `<unistd.h>`. The same kinds of drift show up in the other sources: the driving-log reader, the device settings writer, the profile editor and the volume probe. So I'm applying the formatter across all of them rather than hand-fixing this one file.

Nothing semantic may move. The `open` flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`), the `permissions` argument, the `fchmod` call and all comments stay as they are. Reordering `<cerrno>` is harmless because standard headers don't depend on each other's order. The check is that the project still builds and its existing tests still pass, and that a formatter dry run over these files now reports nothing to change.